The firmware update test against the simulated vehicle gives no sense of how long each phase takes. When it runs slowly or nears its timeout, nobody can tell whether entering diagnostic mode or updating the modules is to blame. The test log should report elapsed time at these milestones.

Right now the test drives the updater through its phases and checks state after each one. It checks that the CPUs report STATE_WAIT, that systemCPUsDiagnostic() has two entries, and that module 1 is in bootloader mode. Later it waits with QTRY_COMPARE until node 33 reaches STATE_UPDATE_DONE and checks that hasUpdate() is true. The QTRY waits hide how long each step really took, so a slow run only shows up as a timeout or a long total duration.

I want to log the elapsed milliseconds from the test's clock at two points. The first is right after the diagnostic-mode checks pass. The second is after the module update is confirmed. I'll use qInfo so the numbers show in normal test output without turning into assertions, because timing limits would make the test flaky on loaded machines. I still need to confirm that a timer named clock is started at the beginning of this test function; if not, I have to add one there. The logs don't change any checks, so the test's pass or fail behaviour stays the same.